The calibration graph misbehaves when the module sends readings near the limits of a float. If some readings are very large positive and others very large negative, the span between them overflows, and the graph's scale becomes infinite. Every point then collapses onto one spot, and the plot is useless. I want such runs scaled sensibly. I also want the plot's range to be able to leave out a few wild points, with any point that falls outside the plot shown on its nearest edge. That way the trace is still visible where it enters the plot.

Today `scale` keeps its running minima and maxima directly in a `Scaling` of floats. It then takes `xScale` and `yScale` as the float range divided by `kDivisions`. When xMin is near -FLT_MAX and xMax near +FLT_MAX, that subtraction is infinite in single precision. The shared scale becomes infinite too, so `pixel` divides every offset by infinity and puts every point at the same place. I will move the range-to-scale step into its own function, `scaleOfRanges`, which takes doubles. `scale` keeps its float loop and hands the extremes over. After the float division, any infinite scale is recomputed in double and cast back. That result is at most about 2·FLT_MAX/14, so it always fits in a float. I am deliberately not switching the whole computation to double: finite cases then keep exactly the float arithmetic they have now, and nothing else in the result changes.

Having the ranges separate also lets the header offer a `scale` overload taking a `keep(k)` predicate. It gathers extremes only over kept points, in double. If no point is kept, it falls back to all points so there is always a range. The caller can then exclude wild readings from the range and still draw them. For that case I am adding `edgePixel`. It takes `pixel` and clamps x into 0..w and y into 0..h, so an excluded point sits on the plot's border instead of far off the canvas. The window code that paints the trace probably needs a look to use these two.

Tests should pin down several things. A sentence with a number beyond float range yields no point, and the point count is exact. Every stored coordinate is finite. Every pixel lies within a plot's width or height of the plot. Painting returns, and the rendered canvas shows the trace starting where the first point lies.